When a process using the engine is killed or crashes, its private temporary folder stays in the system temp directory forever, and these folders pile up. The engine should clean up folders left by processes that are gone. A normal exit that never destroys the manager should also leave nothing behind.

Right now the FileManager constructor only makes a fresh numbered folder under Path::GetTempDirectoryPath(). The destructor removes that folder, but nothing else ever does. So if a process crashes, is killed, or exits without destroying the singleton, its folder stays, and each new run makes another one. I could sweep by age or by the PID in the name, but ages guess wrong and PIDs get reused. Instead each manager will hold an flock on a lock file in its folder for its whole life. Any folder with our name pattern whose lock can be taken then belongs to no one, and the constructor can remove those folders before it makes its own. The lock file is created under a staging name and renamed only after it is locked, so a sweep never takes a half-made lock for an abandoned one. A folder with no lock file, or whose file system cannot lock, stays.

For a normal exit without the destructor, I'll register a process-exit hook that removes this process's folder. It should use only system calls, do nothing in a forked child, and remove the folder at most once. The destructor takes the folder off the hook's list before removing it itself, and unlocks afterwards. Since temporaryDirectory_ is now set in the constructor body, it can no longer be const. Tests need their own temp root, so a test hook makes Path::GetTempDirectoryPath() read an environment variable. The tests should then check for leftover temporary files through a shared helper, rather than asking whether the manager's folder is empty. A test should pin down three things: an unlocked folder is swept, a locked one or one without a lock file stays, and the exit hook removes the folder.